A live board view redraws the LEDs and backlight without knowing whether they could have changed. It has to compare them every time to find out. A tool showing the board needs a cheap signal that changes only when the lights may have changed, so it can look closer only then. It also needs to read one LCD text line with its inverted and unrecognised cells, not just its plain text.

Today Board answers led(), led_pattern() and backlight_percent() on demand, but nothing tells a caller whether those answers could differ from the last look. lcd_text(line) checks the line's range and then returns only the text of the reader's line. The inverted and unrecognised flags are lost unless the caller fetches all eight lines through lcd_lines(). I will add lights_version() as the sum of a count of writes to the models the lights hang on and a count of power changes. BoardDevices keeps that write count as lights_writes_, fed through the register models' count_writes_in. Power-on and power-off go through power_on() and power_off(), so each bumps power_changes_. cut_power() still needs a look to see whether it goes through power_off() or needs its own bump. A counter is cheaper than snapshotting and comparing pin states, and a false positive only costs one extra look.

I will split lcd_text into a new lcd_line(line) that keeps the range check and returns the whole TextLine. lcd_text then returns just its text, so the error message stays the same. A test should check that lights_version moves on power-on, power-off and a GPIO write, and stays put while the firmware does not touch the lights. A second test should check that lcd_line rejects lines -1 and 8.